Copying the rendered picture into the caller's pixel buffer is slower than it needs to be in the usual case, where the picture already matches the requested width and height. That copy runs once for every painted frame, so its cost shows up directly in frame time. The same-size copy should be fast. Stretching to a different size is rarer and should keep working exactly as it does now.

Right now CopyFrame runs one nested loop for both cases. For every row and every pixel it tests sameSize. When the sizes differ it does a 64-bit multiply and divide to find the nearest source pixel, and it ORs kOpaque into each value it writes. Because of the per-pixel ternary, the inner loop in the same-size case is an indexed gather instead of a plain source[x] to target[x] copy. The compiler probably won't vectorise that reliably. Same size is the case hit on most painted frames, so that is where the time goes.

I'll split the paths. When sameSize holds, I copy row by row: source[x] | kOpaque into target[x], keeping the same Row(y) and stride addressing, then return true early. The stretch loop stays as it is, only without the ternaries, because it is now reached only when the sizes differ. A per-row memcpy would be even simpler, but it would drop the opaque bit, and the output has to stay identical, so I keep the OR. A test should check that same-size output equals the source with alpha forced on, that stride padding between rows is left untouched, and that a mismatched size still gives the same nearest-pixel result as before.